Two simulator test files each keep their own private copy of the same helpers. One drains every segment queued on a transmitter as it falls due, and the other joins the bytes of those segments. The transmitter test names them All and Joined. The other file names them Drain and JoinedBytes. These copies can drift apart. There should be a single shared definition that both test files use.

Today one test file defines Drain and JoinedBytes in its anonymous namespace. The transmitter test defines the same two bodies as All and Joined. Both loop on NextDue, move each segment out of TakeDue, and concatenate the bytes fields. The shared test support header already declares helpers such as Request and ParseReplies in alvo::sim::test. The natural home is there: declare Drain and JoinedBytes in the header and define them in the support source. The header then needs to include sim/transmitter.h for TTransmitter and TSegment. I keep the names Drain and JoinedBytes because one caller already uses them. The transmitter test switches from All and Joined to those names.

Each caller pulls the helpers in with using-declarations and drops its local copy. The transmitter test also needs to include sim_test_support.h. Its build target probably has to link the support source, which still needs a check. Behaviour stays the same, so the existing transmitter assertions on segment order, due times and joined bytes are the check. No new test is needed.